Today the login accounts file is accepted in states where nobody can log in, or where a login would hang. An empty file, a file of comments only, or one without a user or password line loads without complaint, and every login then fails with no reason given. A password or databank line is accepted as long as it starts like an argon2 hash, even if it is cut short, damaged, or asks for gigabytes of memory or many passes. A huge file is read whole. Such files should be refused when loaded, with the reason, the line number and, when read from disk, the file's name.

Right now `parseLoginAccounts` checks a `password:` or `databank:` value only for a length below `crypto_pwhash_STRBYTES` and an `$argon2` prefix. It never looks at the cost the hash states for itself. A hash with `m=4194304` passes, and checking a password against it would take that much memory and stall the login. A hash missing its last characters also passes, and nothing fails until someone tries to log in. After the loop the parser returns whatever it gathered, even with no user names or no password hashes. The result is an account set that refuses everyone without saying why.

I want one helper that returns an empty string for a usable hash and the reason otherwise. The prefix check is too loose, and parsing the parameters by hand invites mistakes, so I use a regex over the full argon2 string form. It captures memory, passes and lanes, and I compare them against fixed ceilings: 256 MiB and 10 passes, because the default hash asks for 19 MiB and 2 passes. Lanes must be exactly 1. The regex cannot tell a whole hash from a truncated one whose base64 still looks valid, so I also ask libsodium. `crypto_pwhash_str_needs_rehash` returns a negative value when it cannot decode the string, and that becomes "incomplete or damaged". The existing `fail` already prefixes the line number. After parsing, an empty user list or password list throws with its own message.

The loader needs two things that probably still need a look in `loadLoginAccounts`. It should refuse a file over 1 MiB before reading it, and its message should start with the path and the byte count. It should also put the file name in front of errors from the parser, since the expected text for an empty file is the path, a comma, then the parser's message.

The test should cover each reason: an empty file and a comments-only file, a missing password line, a missing user line, a truncated hash, a malformed hash, too much memory, too many passes on a databank line (so the line number is 3), and several lanes. I build the bad hashes by splicing new parameters onto the salt and digest of a real minimal hash. The test also writes an empty file and a 2 MiB file to the temporary directory and checks the exact file-prefixed messages.